The setup XML fuzzer writes every input to a scratch file under /tmp named after the process id and leaves it behind. That costs disk I/O on each run and litters shared storage. Each input should reach the XML loader without writing a real file to disk.

Right now LLVMFuzzerTestOneInput builds a fixed path from getpid, rewrites that file with fopen and fwrite on every call, and hands the path to the setup loader. The file is never removed, and every iteration goes through the filesystem. For the config fuzzer I can switch to an istringstream because parseDataFolder takes a stream. SetupDataParseXml takes a file path, though, so a stream is not enough here. I plan to keep a static kdrfuzz::MemoryFile, call set with the fuzzer bytes on each call, and pass its path() to the loader. This probably backs the data with an in-memory file. The loader now opens through platform::openRegularFile, so I still need to check that this path counts as a regular file there. Otherwise every input would fail at load.

Because the object is static and reused, set has to replace the whole contents. A shorter input must not keep the tail of an earlier, longer one. An empty input also has to work. The unistd include and scratchPath go away. A test should load a short input right after a longer one and get the short input's result. It should also confirm that a fuzz run leaves no files in /tmp.